Colour bars beside the image are not printed yet. The job record carries the bar flags, offset, width and gap, and the processor already works out the bar region, but no bar dots are put into the pass columns. Each channel should print its bar at both sides of every pass, or every Nth pass when a colour bar interval is set. A channel-selective option should keep a channel's bar off when that channel printed nothing in the pass. Without working bars, operators cannot keep idle nozzles clear or see at a glance that each colour is firing.

Today StartPrintProc turns the record's bar settings into job.nBarRegion and nBarMode, and the region is reported back through R->nBarRegion. Nothing ever writes bar data into the pass buffer, so the region columns at the edges of a pass stay as the image left them. Two things also need to be kept on JobSettings: the bar width in columns, taken from R->fBarWidth, converted to dots, divided by xStep and clamped between zero and the region; and whether IPM_PROC_BAR_OPTION asks for selective bars.

The bar pattern itself belongs in its own small ColourBars unit that holds the rows for a given density, width, column bytes and bits per pixel. With two bits a pixel it should fire only the smallest drop. BuildMasks initialises it at a fixed 50% density when there is a bar mode and a width. The KJ head types 25 and 31 are left out for now, because their bars probably have to go through their own converter. Putting the bars in during Distribute, right after each channel's slot is collected, lets me write into that channel's column offset on the card. I can skip passes that the interval excludes, place one bar per colour at cp.colour * nBarGap from the edge, honour the channel shift, and guard against running past the buffer end.

For the selective option I need to know which nozzles had data. FillSlot already walks the slot lines, so it can record 255 for each line with any nonzero byte in a per-channel use table, clearing the table at the start of each pass. A static BarNozzleMask then turns that table into a column mask. It has to handle reversed channels (lines taken from the end) and multi-bit pixels, and ColourBarsTest checks it directly against known bytes. The use table is sized at 1024 lines, so the line count used for the mask is capped by that as well as by the column bytes.

The printer-level test needs a job where one colour plane is blank and the other planes are random. Using bars on both sides with offset 1, width 1 and gap 2, I count the set bits in the first and last nBarRegion columns of each pass. With interval 0, every channel of every pass has bits there. With interval 2, only even passes do. With the selective flag, the channels of the empty colour stay at zero while the others still print. I also assert at least three passes, so the interval check means something.